A system-wide installation currently takes its file modes from the distribution and the umask, and can land in folders other accounts own or can change. Root's installation should consistently get 0755/0644 modes without set-ID bits, and refuse target paths another account could alter.

Right now this header only offers isAdministrator(). StagedInstall creates the parent folders with QDir().mkpath and carried-over folders with QDir().mkdir, so their modes follow the umask. The copier keeps whatever modes the distribution had, including set-ID bits or group/other write. InstallFolderGuard has no way to read an entry's owner or mode without following links. So I'm putting the low-level pieces here. inspect() returns an lstat-style Entry. makeFolders() forces 0755 regardless of umask. settleInstalledMode() works on native bytes so it can also reach names FileCopy reports as unreachable. It leaves links alone. I'm also adding predicates for shared-writable, sticky and set-ID bits.

I'm keeping these in one place rather than scattering chmod calls, because both StagedInstall and the guard need them. Tests should pin down three things. A file with any execute bit ends up 0755, and other files end up 0644. A folder written by others is accepted only when its sticky bit is set. A non-root owner anywhere on the path from "/" is reported.